Building with g++ 12 at -O3 produces false -Wrestrict warnings wherever a string literal is the left operand of + with a std::string. In the command-line parser this affects the --jobs and unknown-option error messages. The build should be warning-free, and the message text must stay exactly as it is.

In badJobCount and in the unknown-option branch of parseCommandLine, each message starts with a string literal added to a std::string: the result of std::to_string(kMostJobs) in one, argument in the other. That overload builds the result by inserting the literal at the front of the right-hand string. g++ 12 at -O3 reads that insert as an overlapping copy and warns with -Wrestrict, even though the code is correct. Other modules hit the same warning, so I want one consistent fix across the codebase.

I could silence the warning with pragmas, or build each message piece by piece with +=, as the number formatter already does. Instead I will turn the leading literal into std::string(...). Then every + appends to an owned string, and each message stays a single readable expression. Nothing about the output changes. A test should still pin the exact text of both messages, including the quotes around the bad value and the option, so the rewrite cannot drift.